The status bar shows the port, the station and whether the drive answers, but nothing about an alarm on the drive. A user has to open the alarm window to learn that the drive has tripped. The bar should show the drive's current alarm in red, with its number and name in the user's language, and a click on it should open the alarm window. The check must never hold up a transfer, capture or run, so it should wait while such work uses the link. When the link is down, nothing should be shown.

Today the bar's `refresh()` only reads the link's atomic counters through `theComm.GetHealth()`. It never sends a request, which is why it cannot delay the window or the drive work. To show the current alarm, the bar now has to make one request of its own. That request goes through the new `AlarmWatch` member, which reads on a worker and hands back a `CurrentAlarmReading`. `refresh` gets an overload that takes a time point, so the read can be timed by an explicit clock. The bar also gets a flat red `QPushButton` placed after the state label, plus `alarmClicked` and `alarmRead` signals. The frame connects `alarmClicked` to `cmd::Alarm`.

The main rule is that the read must never compete with long link work. I could have the watch poll the link's busy state. Instead, `Job::launch` and `RunSession::StartCapture` each hold a `LinkWorkScope` for the whole body, including the finished callback. Any transfer, capture or run then counts as link work for as long as it lasts, and the watch can skip its read while any scope is open. This covers every job without each caller having to remember it.

Results come back on a worker thread, so `showAlarm` runs through `OnUiThread`. A reading can land after the link has dropped. In that case `showAlarm` looks at `m_linkUp` and hides the button rather than trusting the reading. A reading with no answer leaves the last alarm as it was, because the state label already shows the silence in red. `m_watch` is declared last, so its read is stopped and joined before the widgets are destroyed.

Testing this is the delicate part. The bar's own `QTimer` reads the wall clock, so the test first stops every child timer and then calls `refresh(now)` with chosen times. A helper compares `ReadsStarted()` before and after a refresh. If a read started, it waits on a `QSignalSpy` for `alarmRead`, so the assertions see the shown result rather than a race. A second helper counts the drive simulator's function-3 requests whose range covers `hx::reg::kCurrentAlarm`. That tells me whether the register was actually read on the wire, not just whether the bar claims it was.

The new test pins down several things. Connecting triggers one read at once, and with no alarm nothing is shown. After an alarm is raised, a refresh at 1900 ms does not read and one at 2000 ms does. The text is "报警 Err0007 开环堵转", and the button style contains `#c00000`. Next, a `Job` loops on `ReadAddressValue` until released, and refreshes at 10 s and 20 s start no read. While that job runs, the test clears the fault by writing `kFaultClear`. The alarm register count stays at zero and the stale alarm stays shown. Once the job is joined, the next refresh reads exactly once and hides the alarm. Clicking the button on the exposed frame must create a `CAlarm`. After `CloseCom` and `SetConnected(false)`, no read starts and nothing is shown. The test sets `g_language` to 4 and restores it afterwards.

The English test also gets this coverage. It raises an alarm and refreshes an hour ahead, so the read is surely due. It then checks that the text starts with "Alarm Err0007 " and that the tooltip translates to "Click to open the alarm window". Grabbing images of both states lets me check the look by eye. The alarm strings are new `tr()` texts, so the English translation file probably needs entries for "报警 %1", "报警 %1 %2" and the tooltip.